Every p-y criterion (hybrid, weak rock, massive rock, user input, liquefied sand, Piedmont, loess) repeats the same sequence: fetch the p- and y-multipliers at depth, check for run failure after each, then look up the pile width at the node. The copies have drifted in order and are tedious to keep consistent. The criteria should obtain these three values through one shared step with the same failure handling.

In Hybrid_Curve I call fn_P_Multiplier_At_Depth(z) and fn_Y_Multiplier_At_Depth(z), with a Run_Failed() check after each, then Get_Pile_Properties_At_X on g_Nodes.XNode[j] and read g_PileAtX.PileWidthAtX into a local b. The other criteria do the same thing, sometimes with the width lookup first. I'll put this in a shared service next to the multiplier functions. It takes the depth z and the station X separately, because the multipliers use the vertical depth and the width uses the position along the pile. It writes pm, ym and b through pointers and returns false when a multiplier stops the run. Here b stays a local initialised to 0.0, and a false return makes the function return false, as it does now.

Ordering: in the hybrid curve the width was already read after the multipliers, so nothing moves. In the loess and user-input curves the width lookup now happens after the multipliers, and on a failure it doesn't happen at all. This is probably harmless, but it should get a look. For massive rock, the width lookup now comes before y is computed, and y doesn't depend on it. A test should pin down that the curve outputs are unchanged, and that a multiplier failure still ends the curve with false.